When a club list is too large, the import reports the file's size and the limit in megabytes. A list just one byte past the limit then reads as exactly as large as the limit, so the message makes no sense to the user. The club import should report the sizes in bytes when the megabyte figures would look the same, the way the organisation import already does.

The importer reports a too-large list in two places. One is when the source refuses to open it, where the real size comes from m_source.Size(). The other is when the file grows past kClubListLimit while it is being read, where the size is taken as kClubListLimit + 1. Both build TextClubListTooLarge with MegabytesText for the size and the limit, at level 90. For the read case the size is always one byte over the limit, so it will always show the same megabytes as the limit. That makes the second message contradict itself every time.

I'll move both reports into one private helper that takes the size. It will use SizeBeyondLimitTexts, which the organisation import probably already uses, so the two imports word this alike and I don't write a second formatter. The helper gives megabytes normally and bytes when the two megabyte texts would match. A test should keep the 20 MB sparse file reading "20,0 MB". It should also add a list truncated to kClubListLimit + 1 and expect "4 194 305 byte" against "4 194 304 byte".